The settling rules code depends on shell headers and spells the cell size as a bare 32 in its pixel and row arithmetic. Game rules should build without the shell, and the falling-block geometry should come from one shared layout definition. Then a change of cell size, or a headless or solver build, does not silently break settling.

Right now ReleaseBlock starts a FallingBlock at a y of 32.0f times the row. StepFallingBlocks turns b.y back into a row by dividing by 32.0f, then checks whether the cell below is occupied and lands the block in that row. Both spots hard-code the pixel size of a cell. The file also pulls ScreenState from shell/screen_state.h, so the rules layer reaches up into the shell. I'm moving screen_state and screen_layout under rules, and the board origin now lives in its own rules-side source. That lets settle include rules/screen_layout.h and use its CellSize constant in both places, cast to float so the arithmetic stays in floating point as before.

I could give settle its own local constant, but link and draw use the same geometry, so a single shared CellSize keeps them in step. The round trip must stay exact: a block released at row r starts at CellSize*r and must read back as row r, and the landing row must match the old behaviour. Every file that still includes shell/screen_state.h or draw/screen_layout.h probably needs its include updated. A test should release a block above a gap and check it lands in the same row and cell as before.